Clean up how the overlay handles X generic (extension) events. The current handler returns a bool that its only caller ignores. It also checks again for the generic event type, which the caller's switch on the response type has already done. The handler should just take any extension event, record raw key presses and releases in the set of presses not yet consumed, and silently ignore everything else, with no change in behaviour.

Today `take_raw_key` re-tests `(event.response_type & 0x7f) != XCB_GE_GENERIC`. It bails if the XInput opcode is unknown or the event belongs to another extension. For `XCB_INPUT_RAW_KEY_PRESS` it sets `unused_presses_` at `raw.detail & 0xff`, and for `XCB_INPUT_RAW_KEY_RELEASE` it resets that bit. It returns true only in those two cases. The one caller I can see, the `XCB_GE_GENERIC` case in `serve_event`, discards the result and returns, and that case already guarantees the response-type test holds. So the bool and the extra type check are dead weight. The name also suggests the function only ever sees raw keys, when really every generic event is routed to it.

I'm renaming it to `take_generic_event` and making it return void. The type recheck goes, and the press/release branch becomes two independent `if`s, since the event types are distinct and at most one can match. The opcode and extension guards stay, so events from other extensions or with no XInput remain no-ops. I'm keeping the helper rather than inlining it into `serve_event`, because it owns `unused_presses_` and `xinput_opcode_`. Before committing I still need to check whether anything else calls `take_raw_key` or relies on its return value. A test should pin that a raw press marks the keycode, a raw release clears it, and other XInput event types or foreign extension events leave the set untouched.